The R+R study window has a public, writable study key (`sInstrument`) that callers must set after constructing the window and before it is shown. If they forget, or change it later, the load and the save can work on the wrong study, or on none. The key should be supplied when the window is made, stay fixed for the window's life, and remain readable by callers and tests.

FrmRR today is built with only a parent. ShowRR and the tests then assign `window.sInstrument = key` before starting tmrLoad. Two places read that member: tmrLoad_Timer passes it to rr::openStudy, and SaveRR passes it to studies.save. Nothing makes a caller set it. Nothing stops the key changing between the load and a later save. Load and Save therefore only agree on a study by convention. I want the key to be a constructor argument held in a const member, `sInstrument_`. A read-only `sInstrument()` accessor takes the place of the public field, so any code that only reads it keeps a way to do so. I could have kept the field and asserted that it is non-empty in the timer, but that still allows a late reassignment. The constructor makes the dependency explicit.

The key goes first in the constructor and the parent stays defaulted, so `std::make_unique<FrmRR>(key)` still reads naturally. Every construction site has to change: ShowRR, and the test helper `open` along with the failed-load test. Any other opener, such as the certificate windows, probably builds the window through ShowRR, but that still needs a check. The header comment should move to the constructor and say that the load reads this study and Save writes it. The existing window tests, rewritten to pass the key, should still load and save the right study. They should also confirm that a failed load followed by Save stores nothing.